Loops made entirely of statement shapes still pay for decoding and dispatch at every shape, even though the operands never change between iterations. We want such loops to run from one shape to the next without going back through the dispatcher. This must not change results or how the instruction budget is charged. The budget tests need cases that cover these loops, including the cases where a loop has to fall back to single instructions.

Today the interpreter's slice loop looks up a Shape kind per instruction position. When the handler that starts a shape finds integer operands, it runs that one shape as a step and then returns to normal dispatch. Each time it does so, the operands are decoded again. The InstructionBudget test "ARunStopsWhereSingleStepsDo" exists to prove that grouping never moves where a run stops: a shape of n instructions runs as one step only when the budget holds all n. So any chaining from step to step has to keep that rule at every link, and it has to fall back correctly when an operand is not an integer.

I'll extend the case table rather than write new tests. A "Groups" case covers the patterns: an argument compared against a local and a local against an argument, member sums with a member operand, and values left on the stack (`n * 2`, `i % 3`). Its most important part is a float constant `0.5` that turns the local `s` into a float halfway through the loop, so the chain must notice that and drop back to single instructions. That is probably why the shape finder now takes a test for integer constants. A "Texts" case joins a string literal with an int, a float, a String, a constant and a missing argument (`m` is null), giving "a2cnullbbb1.5d3e7". The test should confirm these results hold under every budget split.